The losses ("pertes") analysis page no longer shows its rows in the admin-only table widget: it now uses the shared kit record table, as other screens do. The page's test still looks the table up as the old admin type and asks it for row counts directly, so it can't find the table or reads the wrong thing. The test should find the table under the "pertesTable" name by its new type and count rows through the table's model. All existing checks on row counts, cell text, filtering and failure handling should stay as they are.

The losses page test has a small helper layer. table() finds the widget named "pertesTable" by type. column(c) walks the rows and gathers cellText for one column. The test slots compare row counts in several places: after the first load of a year's losses, after a load with odd values (null dates, null names, non-numeric quantities), while the search box filters locally, after the filter is cleared, around failed loads, and after a late reply arrives. Every one of these goes through AdminTable and its rowCount().

The page now builds its list with Kit::RecordTable, the kit table that the users, expenses and shelf screens also use. Their tests have the same update to make. So findChild<AdminTable *> returns null for "pertesTable", and the test breaks at the first dereference. The cause is only the type in the lookup and how rows are counted. What the page shows is not meant to change.

The users and expenses tests show the pattern to follow. cellText(row, col) still exists on Kit::RecordTable with the same meaning, so column() can keep calling it. The row count comes from t->model()->rowCount() instead of a rowCount() on the widget. The include changes from the admin table header to "core/widgets/kit/record_table.h". I could add a rowCount() helper on the test fixture to hide the model() step. But the sibling tests spell out model()->rowCount() inline, and matching them keeps the fixtures easy to compare. So I replace each call in place rather than add a wrapper.

One spot needs care: the check after clearing the search field. It reads "table() ? … : 0" inside QTRY_COMPARE, because the table may be rebuilt or briefly missing while the page refilters. That null guard must stay around the new model() call, or a transient null crashes the test instead of retrying. The other call sites dereference table() directly, as before. They run only after a load has settled or after the test has already read rows, so leaving them as they are is consistent. The empty-result path checks that the pager is absent and never touches the table, so it needs no change.

Nothing in this test reaches for cell widgets or action buttons. So, unlike the users and shelf tests, I don't need piece() or actionButton() here. Every value the assertions compare is untouched: 10 rows for the year, 4 rows with the empty date cell, 2 rows after typing "parac", the totals, and the request counts showing the filter sends nothing. That is deliberate. Those values are what prove the switch to the kit table kept the page's behaviour.

What the test should pin down after this is the same as before, under the new type. The table is still findable by the "pertesTable" object name. Model rows match what the server returned and what the local filter keeps. A failed reload for the same period keeps the shown rows. A late stale reply doesn't leave "ANCIENNE" rows behind while the table still has rows. If the page forgot the object name or stopped using the record table, the lookup would return null and these tests would fail loudly, which is the signal I want.